The PostgreSQL benchmark does not measure what it claims. The database layer turns each shown cell of the pending list into a string, but the bare libpq side only counts bytes, so the two sides do unequal work. Each run also times the same side first, and the demo database has only 3000 documents where the SQLite benches use a million. The list and execution timings are printed with no pass/fail verdict. The bench should compare equal work on a database of the same size, without order bias, and report both figures as goals.

Today the bench makes a demo database of 3000 documents. It times the pending list and one execution with a local `Figures` struct and a `timed` helper. In every run the layer side goes first and bare libpq second. The list loop throws away its first five runs. The execution loop has no warm-up. Each side's min, median and max are printed with a median ratio, and nothing ever fails. Further down, the statement goals already use `bench::alternate` and `bench::reportGoal`. So this file already has a fairer pattern, and it is the one I should use.

The list comparison is unfair in two ways. The layer side moves a cursor and looks up `DH`, `XM` and `LX` by name on every row, making a QString each time. The bare side only runs `qstrlen` over four raw columns and never builds a string. A ratio between those two says little about what the layer costs. Running the sides in a fixed order also lets the second one read what the first left in the cache. On 3000 documents the list is too small for any of this to show, and the SQLite benches use a million. So I will make a million the default, while `--documents` can still lower it.

I want both sides to do the same work: read the three shown cells of every row into a `QStringList`, and check the print flag for null. The layer side will look up the field indexes once and read cells by index with `cellText`. For the null check it needs a way to read one cell as a value without a cursor, so I will give the recordset `cellValue(row, field)` next to `isNullValue`. The bare side will build its strings with `QString::fromUtf8` from `PQgetvalue` and `PQgetlength`, and test column 3 with `PQgetisnull`. Both sides keep a `nulls` count and return it in a condition that is always true, so the reads count as used. The bare side also checks that it got the same number of rows the layer reported. That means `listed` must be set before alternating starts, so I call the layer once by itself. That call also shows the error text if the list fails.

For the execution, each side is a `bench::Side` keyed by the run index. The layer takes even document numbers and bare libpq takes odd ones, so neither executes a document the other has used. `bench::alternate` probably hands out indices over the warm-up runs as well, so I insert `2 * (executions + warmup)` documents up front instead of `2 * executions`. A failed insert now stops the bench with its own message, before any execution is timed. If an execution fails partway, I print the error and still let `reportGoal` mark the goal as missed, rather than quitting early.

Both comparisons become goals, `pg_list` and `pg_execution`, each with a limit of 1.3. They are folded into `met` together with the statement goals, which now use `&=`. `warmup` moves up so all three comparisons share it. `PQfinish(conn)` moves after the execution goal, because the bare side still needs that connection. Once nothing uses `Figures` and `timed`, I delete them, and the header comment should describe the new default and the alternating order.

On the test side, `cellValue` needs a unit test over packed and unpacked recordsets. A stored number should read as that number, and a null should stay null. An index past the last row or the last field should give an invalid value, not a crash, because the list reads cells by position.